The MDI tabs bar's OnTabGetDrawParamsEvent is meant to let the application change how a tab's caption is drawn, such as its font or colour. Today whatever the handler sets on the canvas has no effect: the caption is always drawn with the bar's own font and colour. The handler's choices should carry through to the caption text, and the handler should start from the bar's current font and colour.

In DrawTab I set the DC's font to either the skin font spec or DefaultFont()->Spec(), set the text colour, and fit the caption. Then, if OnTabGetDrawParamsEvent is set, I wrap the DC in a TCanvasBinding and pass binding.Canvas() to the handler. Nothing is read back after that call, and the canvas font is never seeded from what the DC holds, so the handler neither sees the real font nor changes what DrawSkinText uses. The event does nothing.

I will compute the FontSpec once into a local so I can reuse it. Before the call I put that spec and the caption colour into canvas->Font(). After the call I copy the canvas font's spec and colour back to the DC. This way a handler that only changes the colour keeps the skin or default font. I am not making DrawSkinText read the canvas, because the rest of the drawing works on the DC. A side effect is that FitTextToWidth still measures with the original font, so a larger font chosen by the handler could overflow the width. The test sets only a red colour and counts reddish pixels inside the first tab's rect.